The check that a failed write leaves the old file untouched sits apart from the table of destination cases. It is tacked onto the test for an abandoned write, using its own large buffer and limit. So it never goes through the table's common checks: the same target name, the same "new" payload and the same before and after description of the directory. I want the write failure to be just another row in the destination table, checked under every staging like the rest. I also want the abandoned-write test to cover only abandonment, so that each test says one thing.

Right now FailedOrAbandonedWriteKeepsTheOldFile does two jobs for each staging. First it opens an OutputFile, writes 64 KiB, and drops it without commit, then checks that "out=old" is still there. Then it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, and calls writeOutputFile with the same 64 KiB buffer. It expects EFBIG and checks "out=old" again. The comment about root ignoring permissions sits above the whole test, but it only explains the second half.

DestinationFollowsWhatStandsAtThePath is already a table of rows. Each row gives a name, the starting entries, the target, the expected errno, and the expected description afterwards, and every row runs under every staging. A write error is one more thing that can happen at the destination, and the row format covers it fully: start with "out.txt=old", target "out.txt", expect EFBIG, end with "out.txt=old". Putting it there means it gets checked the same way as the EISDIR and ENOENT cases, and the one-off code disappears.

The table always writes the 3-byte "new", so the limit has to sit below that. I'll set the soft limit to 2 for this row only, keeping the hard limit at whatever getrlimit returned. I read the saved limits once before the loop, with an ASSERT_EQ on getrlimit. I'll also set SIGXFSZ to SIG_IGN before the loop and restore the previous handler after it, because an exceeded limit would otherwise kill the test process rather than produce EFBIG. The limit needs care. I lower it just before the call when row.error is EFBIG, and restore it right after, before any EXPECT runs. To make that possible I store the result in a local first instead of calling writeOutputFile inside EXPECT_EQ. That way nothing else in the loop runs under the small limit, including the tree description, the FIFO reader, and later rows. Restoring on every iteration is harmless for the other rows.

Using EFBIG as the trigger is a bit of a shortcut, since it is also the expected value. But it is the only row that wants that errno, and it keeps the table free of a separate flag. The root comment moves onto the row, because that is where it now explains why a size limit is used rather than a read-only file.

What is left of the old test is only the abandoned write. I'll rename it to AbandonedWriteKeepsTheOldFile, give it a comment saying that dropping an OutputFile without commit() leaves the old file as it was, and inline the 64 KiB string since only that one write uses it. Its final check of "out=old" stays.

The new row must pin down two things under every staging. The call returns EFBIG. The directory still reads exactly "out.txt=old" afterwards, so no partial "new" and no leftover staging file. The remaining risk is staging modes that write to a temporary next to the target. A limit of 2 should still stop the 3-byte write there. Whether each staging reports EFBIG rather than some other errno is something the run itself will confirm.